The quoted-printable encoder spells out how a byte becomes an "=XX" escape in two places: the per-byte helper used while encoding and the precomputed table of byte forms. I want one definition of that escape, used both at compile time and while encoding, so the two cannot drift apart.

Today `EscapeByte` is a plain inline function. It writes '=' and then two `kHexDigits` lookups from the high and low nibble. The constructor of `QuotedPrintableForms` cannot call it, probably because that table is built in a constant-evaluated context. So the constructor repeats the same three assignments by hand whenever `QuotedPrintableForm` returns 0. It also indexes `kHexDigits` with `c` directly, while the `QuotedPrintableForm` call beside it casts to unsigned char, which is an inconsistency worth removing. I could leave the copy alone or stop building the table at compile time, but marking `EscapeByte` constexpr costs nothing: its body is already three assignments. Then the table can call it.

Inside the constructor I pass `static_cast<unsigned char>(c)` and `form` to `EscapeByte`, and keep setting `form[3]` to 3 for escaped bytes and 1 otherwise. Nothing else needs to change. A test should check, for all 256 byte values and each flags combination the table covers, that every escaped entry equals what `EscapeByte` writes at run time. It should include control bytes below 0x20 and bytes at or above 0x80.